The OOPP export window reads the main database and the logged-in user from a global frame-state accessor. That hides what the window depends on and makes it hard to open it against a particular session, including in tests. The window should take its session explicitly when it is created, as other child windows are meant to.

Right now frmExportOOP calls stavRamce() whenever it needs the main database (in postavStrom, naplnPracovnikySystemu, naplnVsechnyPracovniky and exportuj) and once for PrihlasenyUzivatel in exportuj. That ties it to a process-wide singleton. The same move to an explicit session is happening across the other DetskeOkno windows (frmChPassw, frmPrava, frmExportXls and others) and frmKalvemFiltr, so I'll follow that pattern. The constructor takes a Relace& before the optional parent, and the window stores it as a reference member. The header gets a forward declaration, and the source file includes frame/relace.h in place of frame/stav.h. I'm using a reference, not a pointer, because the window always needs a session. The existing null checks on dbHlavni stay as they are.

The reference has to outlive the window, which probably holds, since the session belongs to the main frame. Every place that constructs frmExportOOP needs updating to pass the session, and I still need to find them all. A test should build the window on a test session and check that the tree and worker lists come from that session's database. It should also check that with no database the fill functions return false.